When an analysis run writes both the statistics CSV and the spectrum CSV, a failure on the second file still leaves the first one written. Pointing both at the same path silently overwrites one with the other. The run should produce both files or neither, and it should refuse outright when both name the same file.

Today WriteAnalysis calls WriteStatsCsv with the path and then WriteSpectrumCsv with the path. Each one builds its text, opens its own AtomicFileSink, writes and commits. Each file is atomic on its own, but the pair is not: once stats has committed, a spectrum failure cannot undo it. Nothing compares the two paths either, so if they are equal the spectrum output replaces the stats output.

The batch code is moving to an output plan that registers every target, prepares them all, hands out sinks, and commits everything at the end. I'll reuse that here rather than add a special path-equality check and a manual rollback. Each writer gets an overload taking a ByteSink. The path overloads stay and delegate through WriteOutputFile, so callers that write a single file keep working. WriteAnalysis adds only the outputs that were asked for to a TOutputPlan, prepares it, writes into plan.Sink, and commits. I'm assuming, and still need to confirm, that Prepare or Add rejects duplicate targets and that an exception discards the uncommitted files. Tests should cover three cases: identical stats and spectrum paths give an error and no files; a spectrum failure leaves no stats file; and either output alone still works.